Generating the HTML output for a site map builds every line by string concatenation. Each list item or paragraph line glues a literal prefix, the rendered heading or item, and a literal suffix into a temporary string, and only then appends it to the output buffer. For large site maps this means a great many needless temporary allocations and copies on a path that already reserves its buffer up front. I want each line written straight into the output, with no intermediate strings. The generated HTML must stay byte-for-byte identical: same line breaks, same indentation, same markup.

Right now `Lines::line` takes one `QString`. It appends the CRLF, then the indent in chunks taken from a 64-space blank string, then the line itself. Callers in `generateList` and `generateParagraphs` build that argument with `operator+`, for example `QStringLiteral("<li>") + heading(node, o) + QStringLiteral("</li>")`. Each call makes a throwaway `QString` that gets copied into `m_text` and then freed. The constructor reserves `expected` up front, so the concatenation is the only allocation churn left on this path.

I'll turn `line` into a variadic template that takes the parts separately and appends each one with a fold expression over a small private `append` overload set. One overload takes `const QString &`, so the returned `heading`/`item` values and constants like `kListOpen` go in directly. The other takes `QStringView`, so `u"..."` literals convert without allocating. I prefer this to a QStringBuilder expression or a reserve-per-line helper. It keeps the call sites readable, and the existing single-argument calls such as `out.line(0, QStringLiteral("</p>"))` still compile unchanged as a one-element pack.

There are a few edge cases. The conditional `<br>` in `generateParagraphs` used to append an empty `QString()`. It becomes a ternary between `QStringView()` and `QStringView(u"<br>")`. Both branches need the same type, and a null view must append nothing. I also want to check that a `char16_t` literal passed as `const Parts &` resolves to the `QStringView` overload rather than being ambiguous with `QString`. `QString` has no implicit constructor from `char16_t` arrays, so it should be fine, but I'll confirm it compiles. The indent loop, its `qMax(0, indent)` clamp and the line-break order stay as they are.

Other callers of `Lines::line`, if there are any elsewhere in the file, should keep working because single-argument calls are still valid. I'll still look for any that build lines by concatenation and convert them too. A test should generate both list and paragraph layouts for a nested tree and compare the output exactly against a known-good result. It should include folders with and without children, an item directly before a heading (no `<br>`), and an indent wider than 64 so the chunked blank padding is exercised.